Relative resource ids break when a dataset's directory, or a path on the way to it, is a symbolic link. Moving a dataset between two names of the same directory (one through a link) rewrites its ids when it should not. A ".." after a link is folded away by text alone, so the rewritten ids can point at the wrong files. Resources added or merged after the path is set also lack a directory of their own. Ids should keep naming the files they named, as the file system resolves them, and every resource should resolve against its dataset's real directory.

Today `AbsoluteDirectory` resolves a directory against the working directory with `FileUtilities::ResolvePath` and then relies on `lexically_normal` alone. `NamesSameDirectory` compares two such texts, and `RelocateResourceIds` turns each absolute id into a path relative to the target using `lexically_normal().lexically_relative(target)`. All of this is text. It knows nothing of links, so "/data/link/.." collapses to "/data", while the file system goes to the parent of wherever the link points. Two spellings of one directory, one through a link, also compare unequal, so a no-op move still rewrites every relative id. Sometimes the new id is wrong as well.

The cause is that the directory is never asked of the file system. I want one helper, `RealPath`, that uses `std::filesystem::weakly_canonical`. It resolves links, "." and ".." for the part of the path that exists and keeps a tail that does not exist yet, which matters for a dataset about to be written. If it reports an error I fall back to `lexically_normal`, so behaviour is no worse than today. I strip a trailing slash, but only when the text is longer than one character, so the root stays "/". `AbsoluteDirectory` then returns `RealPath` of its resolved text, with empty text still standing for the root. A small `RealDirectory` resolves against the current working directory, and both `NamesSameDirectory` and `RelocateResourceIds` use it. `NamesSameDirectory` keeps its cheap `a == b` shortcut.

Canonicalizing each id wholesale is tempting, but it would also follow a link that is the resource file itself. The rebased id would then name the link's target instead of the link the user wrote. So the per-file form makes only the parent directory real and keeps the file name as it is. Many ids share a directory, and each canonicalization is a file system call, so a `RealFileNames` object memoizes parents in a `std::map` for the length of one relocation. An empty parent maps to "/". If a lexically relative result comes out empty, the absolute id is kept, as before.

The other half of the problem is that resources do not reliably know their directory. `DataSetBase::SetPath` walks the tree setting directories only on `ExternalResource`s, and it stores the path as given. I am moving that walk here as `SetResourceDirectories`, which also covers `ExternalResources` lists, so a list can hand its directory to resources added to it later. `SetPath` should store `RealDirectory(path)` and walk with that. Merge copies need the target path and its directories after rebasing. Lists assigned to a dataset or resource are deep-copied, so directories set on them do not leak back into the caller's objects.

On the reading side, `ToBamFile` and the dataset's file listings should resolve each id against the resource's own directory. The dataset's path, or the working directory, serves only as a fallback when none is set. `AllFiles` probably also wants its recursion replaced by an explicit stack, to match the loop style already used here for deep nesting.

Tests should pin down several cases. A move between a directory and a symlink to it leaves ids untouched. An id through a link followed by ".." is rebased to the file the file system actually reaches. A resource that is itself a symlink keeps its link name after relocation. A move to a directory that does not exist yet still yields sensible relative ids. A resource added to, or merged into, a dataset after `SetPath` resolves against that dataset's real directory.